The pairing flow now has texts for "awaiting approval", "approved", "declined" and "no answer", plus a device-specific no-answer message. The Ukrainian catalog has no translations for them, so Ukrainian users see untranslated pairing status text. Please add Ukrainian versions.

The Ukrainian catalog overrides pairing strings one by one with replace() calls. It already covers pairingRequestSent, waitingForApproval, pairingDeclined and the failure messages. The pairing text set now also has awaitingApproval, approved, declined, noAnswer and pairingNoAnswer, and the catalog-entry listing registers them. Because the Ukrainian class never overrides these, they probably fall back to the base text. The fix is five replace() calls placed right after pairingDeclined, matching where the other catalogs (Chinese, Japanese, Korean, Arabic, French and others) put the same keys.

I keep the existing vocabulary, "Парування" and "запит на парування", so the new lines read like the old ones. awaitingApproval ends with the ellipsis character, as it does in the other languages. pairingNoAnswer keeps the literal <device> placeholder at the start with a colon, like pairingDeclined, so substitution works. A test should check that the Ukrainian catalog returns non-fallback values for all five keys and that pairingNoAnswer still contains <device>.